Offsets into the host state block are spread across several parts of the module. Some live in the shared header, one is a lone macro there, and others sit in private enums in the goto code, the position list code and the menu refresh. Because of this the same offset is written in more than one place, and the field widths are nowhere written down. All host state offsets should be defined once, in one place, with each field's size or format noted, so that every part reads the same values.

Right now the header has a shared enum holding seven offsets. HOST_DIALOG_ACTIVE is a separate #define. Other files declare their own enums: one holds HOST_UNITS_SETTING and the user lat/lon/alt/heading offsets, the position list code repeats HOST_UNITS_SETTING = 3096, and the menu refresh has HOST_HAS_AUTOPILOT, HOST_HAS_NAV_RADIOS and HOST_SIM_RATE. Nothing stops these copies from drifting apart. The widths are only implied by the type each caller happens to pass to host_field.

I'll move every offset into the one enum in the header, ordered by byte offset. Each gets a comment giving its width or format. For example, HOST_SIM_RATE is an unsigned 16-bit value in 1/256 of real time, and HOST_UNITS_SETTING is 16-bit, where 2 means metres. The #define becomes an enum member, so it follows normal scoping instead of being a macro. I considered a packed struct overlay instead, but I'd be laying out a struct over a block I only know through scattered offsets, so offsets plus comments is the smaller step. HOST_USER_LAT and HOST_USER_POSITION both equal 1376. That is fine in an enum and shows that the position record starts at the latitude.

Every file that declares a local enum must drop it. Otherwise the names are declared twice against the header, and the build should fail. While I'm in the command trap, I'll factor out the repeated "set dialog_active, run, restore the noted value" sequence into one helper. No values change, so a test only needs to confirm that each reader still gets the same offset and width as before. Good checks are units detection, sim-rate-based menu graying, and restoring dialog_active after each dialog command.